When the driver's settings file is damaged or belongs to another program, opening a session fails with the same generic error as any other open failure. Nothing says which file is at fault or why, so users and support cannot tell a corrupt database from a missing folder or a permissions problem. The wanted outcome is a distinct failure for "this file is not a settings database", with the file left untouched. A caller should be able to ask for a short text naming the file and the reason, and the trouble should also show up in the debug log. Separately, tests need a way to stop a process between two driver calls so they can play out races between processes.

Today `Run` takes the driver lock, reads `GFXPICK_DRIVER_FAULTS` into `s.faults` and returns an injected status if one matches. It then checks initialisation and runs the body. `CreateSession` calls `SettingsStore::Open(SettingsStore::DatabasePath())` and turns any null result into `NVAPI_ERROR`. The caller cannot tell whether the folder could not be created, the file could not be opened, or the file was not ours. Nothing in `DriverState` keeps the path or the reason either.

The store's `Open` now takes an `OpenFailure*` and probes the file before writing anything to it. It reports `NotADatabase` when SQLite says the file is not a database or is corrupt. I map that case to the new `NVAPI_NOT_A_SETTINGS_DATABASE` and keep `NVAPI_ERROR` for every other failure. `GetErrorMessage` gives one fixed text per status, so it cannot name a path. Instead I keep a per-process `lastFileError` in `DriverState`, built as the path followed by ": not a driver settings database" or ": cannot be opened". I expose it through a new operation, `DRS_GetLastFileError`, resolved in `nvapi_QueryInterface` next to the existing extension. A real driver logs this kind of trouble, so I also pass the same text to `platform::OutputDebugStringA`.

`GetLastFileError` runs with `needsInit` false, because a caller may want the text whatever state initialisation is in. It rejects a null buffer or a size of 0 with `NVAPI_INVALID_ARGUMENT`. It copies at most `size - 1` bytes and always writes the terminator, which gives an empty string when nothing has failed. I don't clear the text when a later open succeeds, so it stays "the last failure" as the header describes it. It goes through `Run` like every other entry, so faults and pauses apply to it as well.

The pause hook is for the new save-conflict tests, which need process A stopped between two calls while process B saves. A sleep or a polling file would make the timing fuzzy. A SIGSTOP that the test later answers with SIGCONT is exact. I reuse `FaultInjector` for matching, fed from `GFXPICK_DRIVER_PAUSE` through `PauseListAsFaultList` so both variables share one syntax. That helper still needs to be written or checked in the fault-list code. The pause check sits after fault injection and before the initialisation check, so even an uninitialised call can be paused. The driver lock is still held while the process is stopped. Only threads of the stopped process could wait on it, and they are stopped anyway. This needs `<signal.h>` and the debug-output header.

Beyond this file, the header gains status -107 and -108, the op id and the function typedef. Tests should pin down several things. A garbage file at the database path must give -108, and its bytes must be unchanged afterwards. The error text must name that path. A short buffer must be truncated and terminated, and a null buffer or size 0 must be rejected. The pause variable should let a test interleave two processes' saves deterministically.